The per-trait results of the one-dimensional scan and of QTL search are stored twice over. They sit in a set of parallel vectors on MCIM: F values, test-point intervals and distances, critical values, permutation maxima, QTL loci, coefficients and the all-peaks text. They also sit in the per-trait records. These copies can drift apart. Each trait's scan and QTL results should live in one place, and every reader, writer and test should take them from there.

Today MCIM keeps a group of parallel containers, _f_value, _tp_interval, _tp_distance, _crit_f, _permu_max, _qtl, _qtl_coeff, _all_peak, _all_peaks_text and others, each indexed by trait. Readers reach them through TraitEntry. Alongside these, _records already holds one TraitRecord per trait. Keeping both invites a trait's F curve and its record to disagree. A further risk is that some paths, such as EraseQtl, which removes a QTL and its coefficient block together, have to keep several vectors in step by hand. I'm dropping the scan and QTL members from MCIM. Readers will go to _records[g].scan, .loci and .texts.

In this file, OutputTraitBlocks will print _records[g].texts.all_peaks_text. OutputTraitPlotQtl will take intervals, distances, F and crit_f from _records[group].scan. The other output classes, EstimateEffect, PrepPredictQtl and the test helper change the same way. The helper exposes _records and no longer exposes the removed members. Whatever writes these fields during the scan probably has to write into the record too, and that still needs checking. The permutation test should confirm three things: each group's record has matching F values with and without permutation, every group keeps its 40 permutation maxima, and all of those maxima are positive.